Two things in the reminder clock can trap the user when a settings or task file has been damaged or edited by hand. An interval far above what the settings panel allows makes the alarm beep for hours. A task file with many lines that are no valid date brings up one error box per bad line on every rebuild, which runs every 30 seconds. The user clicks OK through thousands of boxes. Both should stay bounded, and good tasks should still load.

At present `sesver(limit)` hands `limit` unchanged to `beepPlan`, so the number of tones grows with whatever the settings file holds. The settings panel accepts no interval above 10000, which gives 101 tones. A larger value can only come from a file edited by hand. I want to cap the value at 10000 before building the plan. I clamp at the caller rather than inside `beepPlan` so that whatever else calls `beepPlan` is left alone. That means the plan for a legal value is unchanged and only larger values get shortened. Small or zero values still lead to an empty plan and an early return, as they do now.

In `Timer2_Timer`, the rebuild gathers every `Failure` into a list while `loadTaskLines` runs. It then calls `rebuildFailed` for each one after `replaceAll`. On a damaged file that means one modal box per bad line, and it repeats every 30 seconds. I want to keep only the first failure in a `std::optional` and report it once. The rest are not lost: every bad line is still listed, not only the one shown in a box. The order stays as it is now: the lists are replaced before any box comes up, so a due check that runs while the message waits still sees whole lists.

The existing test `rebuildListsLineThatIsNoDate` feeds two bad lines and expects two boxes. It has to expect one box, for the first line only. A test for the cap could probably check that a huge interval yields no more tones than 10000 does.